The fuzz target for the ISO tree walk only imports the image into a scratch folder, and it always reads the image the way a plain file is read. Two real paths go untested: the listing pass that comes before an import, and reading from a stream such as an archive or installer, where reads are gathered in disc order. The fuzzer should cover both.

Today the target wraps the input in an in-memory InputReader and calls ExtractIsoTree once, writing into the scratch folder with a budget watch. The reader never claims to read in order, so the walk's in-order path, where reads are gathered in disc order, never runs. The listing pass also never runs under the fuzzer, even though a real import starts with it. I'll add a ReadsInOrder override to the reader, backed by a flag. The flag is set when the input has odd length, so about half of all inputs take the stream path. That costs the fuzzer no extra input bytes and needs no second target.

Before the budgeted import, I'll run a listOnly ExtractIsoTree with a filter that accepts everything. The listing writes nothing, so it sits outside the budget watch. What needs checking is that neither pass crashes, that the listing leaves the scratch folder untouched, and that the stream path never exceeds the output budget. The header comment should also describe both passes and the odd-length rule. The output-fault branches in the walk have no image that reaches them, so the fuzzer can't cover those.